When another program removes, moves or replaces the event database file while the log store is running, the events still waiting to be committed have no defined fate. They may follow the old file away, land in whatever file is now at the path, or be committed twice after a restart. A compacted copy that the store itself puts in place should keep working as before. A file put there by someone else should not be treated the same way. Waiting events, with their hand-over keys, must be preserved and committed exactly once into the file now at the path.

Today each `KeptConnection` is built from a bare path. It remembers the device and inode of the file it opened and reopens when `identityOf(filePath_)` no longer matches. Every connection judges this alone, from the moment it happened to open. Nothing records which file the log store has actually taken up. So a compacted copy the store swaps in looks just like a file another program dropped there. The queries, the commit queue and the store cannot agree on whether the file in use is still the file at the path.

I want one record per database of what is in use, shared by every copy of an `EventDatabase`. It goes in a `Shared` struct behind a `shared_ptr`, holding a mutex, the identity taken up, a `taken` flag and an atomic `generation`. `useFileAtPath` records the identity now at the path, sets `taken` and bumps the generation. `letGo` clears the record. `replaced` is true only while something is taken up and the path no longer names that file. `generation` is read without the lock, so a kept connection can cheaply tell that a new file was taken up and reopen. That is why `KeptConnection` is now built from the `EventDatabase` rather than a path. It moves into its own header, and `reader()` passes `*this`.

Keeping the per-connection identity and adding more checks would not work. A reader's identity only describes when it last opened, and it cannot separate compaction from a foreign replacement. The shared record is set only by the store, so compaction becomes "take up the new file" and anything else reads as replaced. Copies share state, so I default the copy constructor and delete assignment, since rebinding a shared record would be confusing. `Shared` is incomplete in the header, so the destructor is defined out of line. The header can now forward-declare `db::Connection` instead of including it.

Edge cases matter here. If no file was at the path when it was taken up, `inUse` is empty. `replaced` then reports true for as long as it stays taken, which is what the comment on the field intends. Waiting events need somewhere to go. `newWaitingFilePath` names it "<name>.waiting-<time>" with milliseconds. On a collision it appends a three-digit counter, so two moves in the same millisecond never share a file. `waitingFiles` lists those names in name order. The timestamp format sorts chronologically, and an unsuffixed name sorts before its suffixed siblings, so the list comes out oldest first. It skips names ending in "-journal" or ".part", so a waiting file's own journal or a half-written copy is never taken for events.

The rest still needs work and a look. `LogStore` must call `useFileAtPath` on start and after compaction, and `letGo` on stop. `CommitQueue` now includes the kept connection and a waiting-file helper. Its reload is being split into `clear` and `takeUpSpool`, so it can drop what it holds and take up the spool of the file now at the path. I also need to check that `KeptConnection` compares the generation and honours `replaced`.

The test should change the file under a running store in three ways: remove it, rename it away, and replace it with a copy taken earlier, either with nothing waiting or with hand-overs waiting. It should check that every event is committed exactly once into the file at the path. It should check that keys survive the move, so re-handing a key already taken is refused. Finally, a restarted store should pick up waiting files oldest first without committing anything twice.